Registered frames carry a border of zero pixels where the shift left no data. Today those zeros pass through as real measurements and skew later statistics. They should count as missing (NaN), while genuine zeros inside the image stay untouched.

Right now `Prepare` takes the pixels from the file and only marks values at or above the saturation level as NaN. The zero border that registration leaves is treated as data. Marking every zero would be wrong, because a zero inside the image can be a real value. Marking only rows or columns that are entirely zero would miss a ragged border. So I walk in from each end of every row and every column, setting zeros to NaN until the first nonzero value. The walk steps over NaN so that a column pass can continue past cells a row pass already marked. A row that is entirely zero gets fully marked by the left pass, and the right pass then only skips. One limit remains: a real zero lying on the frame edge cannot be told apart from border fill.

I declare `MaskZeroBorder` next to `Calibrate` and call it in `Prepare` just before the saturation step. It returns the number of pixels it marked. The test should use a frame shifted right and up. It should check that the left column and bottom row become NaN, that the corner is counted once (8 pixels for a 5 x 4 frame), and that an interior zero survives.